Writing a run checkpoint blocks the caller for longer the bigger the run gets. Every checkpoint builds the whole key/value text on the calling thread: the window block, the run state with all pending cases and node states, the setup, and the generator. Only then does it hand the bytes to the background writer. With many pending cases and nodes, this stalls the optimizer on every checkpoint. The checkpoint should cost the caller little. The slow text-building should happen off the caller's thread, and the files written should contain exactly what they contain today.

Today WriteCheckpoint fills one TasKeyValueList on the calling thread. It sets VERSION, the window block, and the Optimizing, Suspended and RunCheckpoint flags. Then it adds the global state's keys: the suspended form when optimizing, the plain form otherwise. Then come the setup keys and the generator keys. It turns all of that into UTF-8 and queues the bytes with the writer, or writes them directly when there is no writer. The window block and flags are small. The global state grows with the pending list and the nodes, and the setup is probably large too, so that is where the time goes.

I want to build only the small head on the caller's thread. Everything else becomes a deferred producer that the writer thread runs just before writing the file. So the writer's Write needs to accept a std::function<QByteArray()>, and Execute has to call it outside the lock. I also want the byte-array overload to wrap its bytes in a lambda, so existing callers keep working. When there is no writer, I just call the producer inline. The producer must not touch m_global, m_setup or m_generator, because the optimizer keeps changing them. It has to capture snapshots. I'll give the state objects a CopyStateFrom that copies fields and items but resets Connection, since a connection can't go to another thread. The global state copies each node that way and copies m_pending. The texts are implicitly shared, so the copy is cheap compared with serialising. The setup can simply be copy-constructed, though I should check its copy constructor is a plain value copy.

Because the producer runs later, the random seed has to be stored into m_global before the copy, and it is. The snapshot and snapshot-time bytes are already built cheaply, so I capture them by value in trivial lambdas. I keep m_snapshotWritten and m_snapshotTimeWritten updating at queue time, as before. The captures are shared_ptrs, so the lambda stays copyable for std::function. The writer should drop the producer after use, so the copies are freed promptly. A newer checkpoint for the same path replaces an older producer that never ran. That matches how replacing queued bytes behaves today.

A test should check that the checkpoint file is byte-identical to the old output for both optimizing and non-optimizing runs. It should also check that changing the live state after queuing does not change what gets written.